The dry run only looks at emptrans.dat when the run first opens it, and afterwards can say only whether some missing file would be created. Both files should be looked at before the run starts, and the answer should say which of the two the run would create.

Today `install()` looks only at employee.dat and returns an errno. emptrans.dat is looked at lazily: `openCopy` calls `look` when the `looked` flag is still false. `createsFiles()` is a separate static that checks both `where` fields after the run. So what the check knows about emptrans.dat depends on whether, and when, the run got as far as opening it. The single boolean also merges the two files, so the caller can't say which one is missing. I'd rather have `install()` look at employee.dat and then emptrans.dat up front, and hand back everything at once. It returns a small struct: the errno, plus `createsEmployee` and `createsTrans`, taken from whether each `where` is non-empty. That makes the `looked` flag and the lazy call in `openCopy` unnecessary, and `createsFiles()` goes away.

When employee.dat can't be copied, the struct carries the error, emptrans.dat is not looked at, and nothing is installed. The header comment has to say that. An error while looking at emptrans.dat is not reported at install time. It stays in `Found` and is probably still surfaced when the run opens that file. The checker's main has to switch to the struct and test either flag. A test should pin down a missing emptrans.dat next to an existing employee.dat, and an uncopyable employee.dat leaving the system calls untouched.